Computing each face plane in read_operand copies every ring into a scratch vector first. That is because ring_plane only accepts a std::vector<Point3>. Callers whose points already sit in a flat buffer or a fixed array should be able to pass them directly, with no copy or allocation per ring.

Today ring_plane takes a const std::vector<Point3>&. As far as I can tell, it only reads size and the elements: it bails out below 3 points, then accumulates the Newell normal and a centre. Because of the vector parameter, read_operand's plane_faces keeps a scratch vector and assigns each ring's slice of flat.points into it before every call. close_open_loops builds a temporary vector from a braced list of three corners. Taking std::span<const Point3> instead lets read_operand pass the slice in place, using data() + from(r) and length to(r) − from(r). It lets close_open_loops use a std::array. Existing vector callers still convert implicitly. A template or an iterator pair would also work, but the span keeps a single non-template definition and the declaration in the header.

The header needs <span>, and so does the file containing read_operand. The braced-list call cannot stay: a span cannot be built from an initializer list, so it becomes a named array. Other callers probably still need a look to confirm they convert cleanly. Empty and short slices must still give nullopt. A test should pin down that the plane taken from a span sub-range matches the old vector result, and that rings of fewer than 3 points and degenerate triangles still give nullopt.